MIDI input drops messages too soon when the UI thread is briefly held up, for example by a modal dialog or a slow redraw, while a device sends heavily. A busy machine should lose nothing a real device sends, and memory should still stay bounded.

Today each input lets at most kMaxWaitingMessages (16384) messages and kMaxWaitingBytes (4 MiB) wait between the backend's thread and the UI thread. Past either bound a message is dropped, counted and reported, and the backend's thread never waits. A USB device sending 10,000 messages a second, ten times what a MIDI cable carries, fills 16384 slots in under two seconds. A modal dialog can easily hold the UI thread that long, so real traffic is lost. I raise the message bound to 1 << 19 and the byte bound to 32 MiB. That covers roughly fifty seconds at that rate, with at most about 60 MiB waiting in total.

I keep the design the same: two bounds, dropping plus reporting, and a backend thread that never blocks. Making the queue unbounded would bring back the unbounded memory growth the bounds were added to prevent. I update the comment with the arithmetic behind the figures. Any test that floods an input up to the bound probably has to send many more messages now, or it needs a look. A test should still confirm that the message past each bound is dropped and counted.